Contacts between boxes, cylinders and convex hulls spend a lot of each step rebuilding the same shape. Every time a pair's contacts, its time of impact, its landing on a face or a hull-on-mesh test asks where a hull's corners and face planes lie in the world, they are turned and shifted again from scratch into freshly allocated lists. This happens many times a step while the body has not moved. The world shape should be worked out once per pose and reused until the body moves or its dimensions change, so that these scenes get cheaper without any change in the contacts produced.

Right now `InWorld` in the hull contact code builds a new `WorldHull` on every call. It reads the geom's position and rotation, makes sure a box or cylinder has its local shape, then rotates every corner and plane into the world and returns the result by value. `HullContacts`, `StaysOverAFace` and `HullMeshContacts` each call it for one or both models. `HullCorners` hands out a copy of the corners, and `FaceLanding` takes that copy. For a body resting on another, or a hull over a floor, the same transform is redone and two vectors are allocated again on every query in a step, with nothing changed in between.

The fix is to keep the world shape with the model. I'm adding a mutable `hullInWorld` to `_McdModel`, the same way `inWorld` already keeps a mesh's world triangles. It holds a `built` flag, the 15 pose numbers it was made for (3 of position, 12 of rotation), the three dimensions, and the corners and planes. I'm keying on the exact pose, not on a step counter, because a body can be moved within a step, for instance while its time of impact is found, and a per-step key would hand back a stale shape. The dimensions are part of the key because a box or cylinder's outline follows them, and `shapeFor` only tells whether the local shape is current, not whether the world copy is. Comparing with exact equality is fine: any change to the pose rebuilds, and an identical pose reuses. Since the struct now lives in the shared header, the local `WorldHull` becomes an alias for it.

`InWorld` and `HullCorners` then return const references, and callers bind references instead of copies. The risk is that the reference is only good until the next rebuild for that model. A caller that keeps the corners, moves the body and asks again would see them overwritten. I'm stating that in the header comment: anyone moving the body takes a copy first. `StaysOverAFace` and `HullContacts` take two references, but they refer to different models' caches, or to the same pose if it is the same model, so they don't disturb each other. I should check whether a convex hull's points can change without its dimensions changing. If they can, the key misses that, so that needs a look.

The same header also gains a few related fields whose logic lives elsewhere. These are a `Triangles()` lookup with a cached `triangles_` pointer in the mesh-sides helper, so the mesh's world triangles are fetched once while its sides are told, and `rank`/`rankedIn`/`rankedAt` on the model for the space's pair ordering. Their behaviour is in other files, probably the space and mesh-side code, and should be checked there.

Tests should pin down that contacts, landings and time-of-impact results are identical to before for resting and moving box, cylinder and hull pairs. They should also check that moving a body between two queries gives the new corners, not the cached ones. Changing a box's or cylinder's dimensions while keeping its pose must rebuild the shape. And a hull resting on a mesh floor should give the same contacts over several steps.